The fault sweep's baseline check only confirms that baseline runs pass, meet their own checks, and repeat a format mode's result. It never checks that the clean runs record the same bad blocks as the start state they began from, and it does not notice a baseline with the wrong number of runs. Cases can then be judged against a baseline that is already inconsistent. Baselines should be held to these rules too, so that only sound baselines judge cases.

Today the sweep judges a baseline inline in the job-ended callback of MakeBaselines. For each run it calls JudgeRun and adds "baseline run N failed" if the run did not pass. It calls JudgeRepeat between neighbouring runs, using the baseline's mode for the first pair and 4 after that. Nothing compares the clean runs' Bad set with the start's, and the run count is unchecked. I am moving that logic into a judge-side function next to JudgeRepeat, JudgeBaseline(runs, mode, reference). The sweep can then call it once the reference is known. That reference is the start's last run, or, for a new device, the first run of its mode-4 baseline, so judging belongs in a later pass. That pass is a new JudgeStartsAndBaselines step that stores results in the Found fields instead of calling Note inside the callbacks.

Edge cases: a run that failed gets its figures reported through Figures and is skipped for the repeat and bad-block checks. Run 1 is excluded from the bad-block comparison because it ran a mode. The comparison only applies when both the run and the reference have Tables. Differences list the blocks bad only before and only now via Minus and BlocksText. A count other than 3 is flagged. Tests should cover a mismatched Bad set, a failed run, a count of 2, and a reference without tables.